The end-to-end test checking that links planted before the tools run are not written through spells out its action table, section-2 strings FST and word table as inline model paths. It should refer to the same files the same way the other end-to-end tests do, so a change to where or which model files are used happens in one place.

Today the test in EndToEnd, LinksPlantedBeforeTheToolsRunAreNotWrittenThrough, passes model("dico_action.txt"), model("section2_strings.fst") and model("dico_word.txt") as the -action, -fst and -dico arguments, after the LD_PRELOAD planting library, the PLANT_LINK_TO setting, the ASAN_OPTIONS workaround and SLU_ACTION_STRINGS. Those literals are what tie this test to particular model files. If the model files change or move, this test can quietly keep pointing at the old ones while the rest of the suite moves on. I will use kActionTable, kSection2Strings and kWordTable instead. Before relying on them I need to check that each one resolves to exactly the path it replaces, or the test would start measuring something else.

Nothing else in the test changes. It still runs in work_, still passes "-section 2", and still expects status 0 with r.err as the failure message. Its output must still equal kSection2Phrases. That comparison is what pins down that the same tables are loaded, so a mismatched constant shows up there.